In the object inspector, the text of an image-index row does not line up with the other rows. The text should sit beside the image, the way a colour's text sits beside its square swatch. When the value shows no image, the text should start at the cell's left edge. Today the text always starts after the full image width.

Today PropDrawValueRect returns the whole cell when GetImageHeight() is above 20. Otherwise it returns a strip exactly GetImageWidth() wide. That width includes the 4-pixel padding GetImageWidth adds. It is reserved even when the value is not a number, or indexes past the list, so nothing is drawn there. The text then floats after an empty gap and is offset from the colour rows, whose text begins one row-height in from the left edge. The inspector delegate probably places the text after this rectangle, so the rectangle itself has to change.

I add ShowsImage(Value, Height), which decides the way I expect the painting does. It parses the trimmed value as an integer. A negative value indexes GetIndicators() at -value-2, and any other value indexes GetImageList(). It needs a list whose Height() is at most the row height plus one, and an index in range. When there is no image I return a zero-width rectangle. When there is one, the width is qMax(GetImageWidth()-2, row height), so small images match the swatch and wide images still fit. Tests should check that image-index text starts at the same x as colour rows, and at the left edge for blank, non-numeric or out-of-range values.